Each codec engine entry point takes a mutable Job pointer. It reads its settings through an untyped engineParams pointer that it casts blindly to the type it expects. An engine can therefore write to the job description it was only meant to read. A wrong settings block passes without any check, and the APE, MP3 and Ogg Vorbis engines each repeat the same null check and cast. Engines should get the job read-only, keep their per-run state apart from it, and fetch their settings in a checked way.

Today DecodeApe and EncodeApe take a Job*. They build an EngineRun from that pointer and read sourcePath and targetPath through it. EncodeApe static_casts job->engineParams to ApeSettings without checking what the block really is. If the job carries another engine's settings, the code goes on to read compressionLevel from the wrong struct. The one guard is the null check after WavSource is opened. The same pointer also carries whatever EngineRun writes back, so the job's description and the run's changing state live in one mutable object.

My plan is to split these. Each engine takes a const Job& for the inputs and a JobState& for what the run records. EngineRun's constructor gets both. For settings I use SettingsOf<T>(job) and not a static_cast, so a lookup can return nullptr when the block is missing or of another kind. The existing settings == nullptr test in EncodeApe then covers both cases. I could have kept the pointer and only made it const, but that still leaves nowhere for EngineRun to write its state, and the untyped cast would remain.

Decoding changes only in how it reaches the paths; ExclusiveFile and create take the same values as before. The LAME, Blade, Ogg Vorbis and WAV PCM engines move the same way. Whatever dispatches engines has to pass the job and state separately, and I probably need to check that the dispatch table's function type matches. A test should confirm that EncodeApe, given a job with no ApeSettings block or with another engine's block, stops without leaving a successful run. A correctly configured encode and decode should still succeed and write the target file.